A partial shutdown sorts started plugin handles into inputs and outputs by checking the kind against a hard-coded list of three names: stdout, file_append and http_post. Any new output kind added to the connector registry would be treated as an input and stopped with the wrong side. The split should follow whatever output kinds the registry actually builds. Separately, the runtime's lingering-handle state should be covered by the compiler's lock analysis, as the rest of the project is being.

Today `is_output_kind` compares the kind against three literals, and the header comment on `PluginSide` repeats the same list. These are two copies of knowledge that really lives in the output factory registry. I'd rather ask that registry. I build a `plugin::PluginRegistry<connectors::OutputConnector>` once in a function-local static, fill it through `connectors::register_output_factories`, and answer with `contains(kind)`. The static runs its initialization on first use, and that is thread-safe. After that the registry is only read. Registering the factories should just record constructors and not start anything, but that still needs a check. I also update the header comment so it points at the registry instead of listing names. A test should check that every kind the output registry registers is classified as an output and that an input kind is not. If possible it should also cover a newly added output kind.

In the same pass, `lingering_mutex` becomes a `util::Mutex` and `lingering` is marked `GUARDED_BY` it. So both the destructor and `stop_taken` lock with `util::MutexLock` in place of `std::lock_guard`. The behaviour stays the same. The swap and the push still happen under the lock.